The simulator can only fake wire-level trouble, so the checkout tool cannot be tested against a unit that is itself faulty. Add --stuck-input, --short-inputs and --analog-error, and name the faults in the start-up banner so an operator knows a faulty unit is being played.

Today the process plays a healthy controller, and its fault options only disturb the link: silence, corruption, splitting, echo, exceptions. The controller now takes unit faults and the options now parse them. Inside, inputs and outputs count from 0, while the flags use the 1-based numbers a technician reads. What is still unproven is the whole path through a running process. Unit tests of the controller and the parser do not show that the options reach the controller, or that the banner reports them. So I want one process-level test in the wire-fault suite.

The test runs with --frozen so readings are repeatable. It checks that the banner contains ", stuck input 3", ", inputs 1 and 18 shorted" and ", analog output 6 off by -2.5%", still in 1-based numbers. Then it writes 0xFFFF to both output registers from 0x0BB9 and reads two registers from 0x0BE2. It expects FFFF then FFFB: every input on except the stuck one. Inputs 1 and 18 are both driven on, so the short changes nothing here. The analog error is only checked through the banner.